When a sign-in succeeds but cannot be remembered, for example because the keyring stayed locked, the main window gives the person no sign of it. They find out only at the next launch, when they are asked to sign in again. The model should be able to hold a one-time notice about the account. The main window should show it at the top of the content, under the toolbar, until the person presses OK. It has to stay readable at any window size and theme, and a screen reader should announce it.

The main view's header currently covers the toolbar, the sidebar and refresh buttons, and the banner for the last load error. There is nowhere to show a message about the account itself. The load-error banner is not the right place: that message is not an error from a load, and it has to stay until it is acknowledged instead of clearing on the next refresh. So I will add a separate strip between the toolbar and the splitter. It is a rounded panel on the well colour with a hairline edge, holding a wrapped plain-text label in ink and a bordered "OK" button. Pressing OK calls `model_.setAccountNotice(std::nullopt)`, so every window clears together. An `updateAccountNotice` slot sets the label text and the strip's visibility from the model. It probably needs to run once in the constructor as well, so that a window made while a notice is already held shows it straight away.

For accessibility, I will give the panel a small subclass that keeps a pointer to its sentence. A factory installed once creates a `QAccessibleWidget` for it with the Notification role and uses the sentence as its Name. That way a screen reader announces the notice wherever keyboard focus is. The header exposes the strip, its label and its button so that tests and the UI probe can reach them.

The test should run across both themes, several window sizes, and both cases: notice set before the window is made and set after. It should check the following:
- the text matches exactly and is shown as plain text, even when it contains markup;
- the wrapped sentence is not cut off;
- the strip lies inside the window and above the splitter;
- the ink colour follows the theme;
- the Notification role and its Name are present;
- pressing OK hides the strip.